When I open a data file with more records than the measurement store holds, the store drops its oldest records but the data grid keeps every row. The grid then no longer matches the records the program actually holds. It should stay in step.

OpenClick feeds each record from ReadDataFile into core_.AddRecord with display set to false, then appends a grid row. AddRecord is now meant to return how many of the oldest records it pushed out. The return value is 0 when nothing drops, as the test asserts. The file path ignores that count, so the grid's oldest rows outlive their records. The live path avoids this because TakeRecord drops grid rows from context.DroppedOldest. The file reader reaches no consumers, though, which the test confirms with an empty sink_.calls.

I could route file records through the consumers instead. That would also run the alarm check and live-log writer, which must not fire for historical data. So I'll take the returned count here and call DropOldestGridRow that many times before AddGridRow. Looping covers any count, and dropping first keeps row order matching the store. All of this happens inside the existing BulkUpdate.

A test should load more records than the store holds. It should then check that the grid row count equals core_.Records().Size() and that the first row matches the oldest stored record.